The compare command's default filter is "*.*", so files without a dot in their name (README, LICENSE, extensionless scripts) are silently left out of the patch set. A build server wants the whole tree by default. When someone does pass --filter, nothing tells them what it excluded. The compare output also prints paths in the core's backslash form, which looks wrong on systems that write paths differently. Wanted: every file compared by default, a short report of what an explicit filter left out, paths shown the way this system writes them, and help text that matches.

Today RunCompare sets the wildcards to arguments.Value("filter").value_or("*.*"). The help even admits this default "takes only names with a dot". That is a trap for anyone who compares two build outputs: extensionless files simply never show up, and the run still reports success. The fix for the default is small. I pass "*" instead and change the synopsis and the --filter help line to say it takes every file. I keep the optional filter in a local so I still know afterwards whether the user gave one.

Once a filter is explicit, the user should see what it cost them. After SearchItems I write one status line that quotes the pattern back (search.WildCards()) and states how many files it left out. I need the search to expose a count and a few sample names, FilteredOutCount and FilteredOutSamples. Whether those already exist in the core or must be added there still needs a look. The wording needs care. Zero reads "no file", one reads "1 file", and more read "N files". The samples follow after a colon, separated by commas. If the count is larger than the number of samples I end with ", ..." so the list is not mistaken for complete. I skip the report when no filter was given, because "*" leaves nothing out and the line would only be noise.

The second problem is path display. The core names files in backslash form. ConsoleSearchEvents passes AddStatusLine and StatusChanged text straight to the console, and the final "Wrote ... patch items to" line echoes the raw --output argument. I don't want to change the core's path form, because the patch set and the engine depend on it. So the conversion belongs at the console edge, through platform::ToNativePath. Status lines from the comparison carry paths inside single quotes. Other console event classes (ConsoleEngineEvents, FlagPrompt) have the same need, so I share one helper that rewrites quoted paths and leaves other quoted text alone. It treats a quoted span as a path only if it starts with a backslash or has ":\" at position 1. An unmatched quote leaves the rest of the text untouched.

StatusChanged is different: the comparison reports "Analyzing " followed by a bare path with no quotes. I check for that exact prefix at position 0 and convert only what follows it, and I pass any other activity text through unchanged. A general search for backslashes would be tempting, but it could mangle text that merely contains one. For the final line I print setFile converted to native form instead of the raw argument. That shows the full location that was actually written, which is more useful on a build log.

The search events class needs the header that declares the shared helper, so I include engine_console.h. The refusal on identical folders and the write-failure path stay as they are.

Tests should pin several things down. First, a compare without --filter picks up a file with no dot in its name. Second, an explicit filter reports the correct count, with "no file" for zero and singular versus plural wording, and shows at most the sample names followed by ", ..." when more were left out. Third, no filter line appears without --filter. Fourth, quoted backslash paths and the "Analyzing " text come out in native form, while quoted non-path text stays as it was. Finally, the "Wrote" line names the full output path.